The scripted test answers can reply to message boxes, open-file and folder questions, but not to the print or print set-up dialog. Code that asks it cannot be tested headlessly. Tests should be able to script a chosen printer and page range, or a cancel. An unexpected print question should fail the test.

The scripted provider queues answers per kind (box, open, folder) and hands them out in order through Take, logging each question. A test can narrow an answer to a particular question with IfText. There is no print kind, so a PrintDialog request from dialogs has nothing to answer it. I'll add a kPrint kind whose answer carries a callback that fills in the request (device, page range). An empty callback means cancel, which is simpler than a separate cancel flag. The question's text is "setup" or "print", depending on PD_PRINTSETUP, so IfText("setup") can target set-up. The log records it as "print: setup" or "print: print".

The test should show answers being matched to their question. The first queued answer goes to set-up, because it is next in order and its IfText condition matches it, and the request comes back filled in. The cancel answer serves the plain print request. A further print question, with nothing left to answer it, should report "unanswered" as a nonfatal failure and log all three questions.